Tarvo Backup has no command-line way to see a job's backup points, to list the versions of a stored file, or to restore files as they were at a chosen point. Users need `--backups ID`, `--versoes ID [CAMINHO]` and `--restaurar ID [--de AAAAMMDDhhmmss]`, and the `--ajuda` text must describe them.

The help test in ProgramaComandos.HelpAndUnknownCommands runs the copied program with `--ajuda` and expects exit code 0. It then checks that each of a fixed set of markers appears in the output: "Uso:", "--listar", "--executar ID", "--compactar ARQUIVO PASTA" and "--ajuda". The usage text from TextoUso is about to gain entries for the three new commands. It also gains a paragraph on their exit codes. Since that text now holds quoted parentheses, I am changing its raw string delimiter to `uso`, so a `)"` sequence inside it cannot end the string early.

I extend the test's marker list with "--backups ID", "--versoes ID [CAMINHO]" and "--restaurar ID [--de AAAAMMDDhhmmss]". These are the exact signature fragments from the help text, so the test checks the real syntax and not just the flag names. The restaurar entry wraps its last option, `--se-existir`, onto a continuation line. So the marker has to stop before that line break, or the substring match fails.

The rest of the test stays as it is. That includes the unknown-command half, which follows. The commands' real behaviour belongs in separate tests.